Oracle stored-procedure parameters report a Size taken from the dictionary's byte length. For text that is wrong: a parameter's size should count characters. National types take two or three bytes per character, and text declared with character semantics is also affected, so those sizes come out inflated. Report the character limit where the dictionary provides one, and keep the byte-based size everywhere else.

Right now xmlGetSPParameters in CSrvrOraADO fills the Size attribute from DATA_LENGTH. It falls back to DefaultSize of the native type only when DATA_LENGTH is empty. DATA_LENGTH is in bytes, so an NVARCHAR2(100) or a VARCHAR2 declared with CHAR semantics reports a byte count rather than characters. The dictionary of 9i and later has CHAR_LENGTH, which holds the character limit for string types and 0 for the others. So the rule is simple: when CHAR_LENGTH parses to a positive number, use it. Otherwise keep the old DATA_LENGTH or DefaultSize logic unchanged. I'll put that in a small helper next to DefaultSize so the loop stays readable.

The column itself may be missing. A test snapshot or an older dictionary may leave CHAR_LENGTH out, and reading it by name would then probably fail or return nothing useful. So before the loop I check once whether the recordset's Columns() list contains it, comparing case-insensitively (that needs the NoCase header). If it is absent I pass an empty string, which WholeNumber should probably read as zero, but that is worth confirming. The test should call a procedure with mixed argument types, such as SET_NOTE in the oracle12 script. It should pin that character-sized arguments report their character count, that non-text or CHAR_LENGTH-zero arguments keep the byte size, and that the procedure list now includes the new procedure.